Importing a large day's log is slow. Each row the statement wrapper writes goes through Qt SQL's per-value binding, and that costs more than SQLite's insert itself. The read loop also yields to the event loop and updates the progress bar after every record. A day with thousands of rows should import quickly while the window stays responsive.

Today PreparedStatement holds its SQL and a QSqlQuery, and each Execute binds values through Qt SQL. At thousands of rows per day that binding costs more than the SQLite insert it wraps. I'll have the statement prepare directly on the connection's own sqlite3 handle, storing m_db and m_statement. That way it runs inside whatever transaction the connection already has open. I'll keep m_query as the fallback for drivers that don't expose their SQLite handle. A single [[noreturn]] raiseEngineError should turn SQLite failures into the connection's usual error numbers. I need to check that the statement hook the kill-test child uses still fires on the native path. Forward-declaring sqlite3 and sqlite3_stmt keeps the SQLite header out of this header.

The reader's per-record DoEvents and UpdateProgress get throttled to every 40 ms with a QElapsedTimer. There is also a final UpdateProgress after the loop, so the bar still ends at the right count. Throttling breaks the kill test's "read" mode, which paused on the n-th progress update. The child should pause on the n-th INSERT INTO User instead, and the test's log needs a category suffix so reading actually adds category rows. The test should still show that killing mid-read or mid-update leaves the day's rows unchanged.